The comparison source includes its own header and the decode headers by bare file name. That only resolves while each module's directory is on the include path. Includes should be rooted at the source tree, naming the module directory, so the file builds regardless of per-directory include paths. One over-long line should also be wrapped.

Today the file includes "comparison.h", "captions.h" and "text.h" with no directory. That works only if the build adds the catalogue and decode directories to the include path. It also hides which module each header comes from, and risks a clash if two modules ever ship a header with the same name. I'll qualify them as "catalogue/comparison.h", "decode/captions.h" and "decode/text.h". That assumes the project root (or whatever holds those directories) is on the include path. The build configuration probably needs a look to add that root and perhaps drop the per-directory entries. Other sources that include these headers by bare name likely need the same treatment, or the change is half done.

While here, the multiplier line in ClockFact runs long, so I'll wrap it after the assignment. That is formatting only; the conditional and the FormatFixed call with 1 and u"x" stay the same. There is no behaviour to test. A clean build with only the root include path is the real check.